Once a long track title and an alarm countdown arrive, the status bar panes should sit side by side and never overlap. The first two panes share one strip with a divider that can move between them. The countdown pane stays a fixed width and shows its text whole. The long title is cut, and shown whole on hover.

Today `StatusPane` sets a horizontal `QSizePolicy::Ignored` so that a long text never widens it. The test checks that panes 0 to 3 keep their set widths after `trackChanged` and `statusTextRequested`. I want the size hints to ask for no more than the minimum instead, and the constructor to stop setting a policy. The width then comes from outside, or from what the bar leaves over, and normal layout rules keep the panes apart. My guess is that `Ignored` is what lets the layout stack the panes on top of each other, but that still needs a look.

The test must change with it. Panes 0 and 1 now share a strip, so their own widths can move. I will pin only their sum, `statusWidth(0) + statusWidth(1)`, at 218. Panes 2 and 3 keep their recorded widths, and pane 2 is exactly 230. For "side by side", I check that pane 2 ends before pane 3 starts, and pane 3 before pane 4. The existing checks that the countdown is not elided and the title is stay as they are.